Every kestrel profile save or load currently waits on one lock that is shared by the whole process, even when two stores use different state folders. The lock should belong to the store for its folder. The server should keep one long-lived store, so the lock still orders its concurrent saves.

Today the store's file access goes through StoreMutex(), a function-local static mutex. LoadKestrel and SaveKestrel both take it, so every ProfileStore in the process shares a single lock whatever its stateDir_. The server builds a fresh ProfileStore(core_.StateDir()) on each save and load request. That throwaway pattern only works because the lock is global. If I move the mutex into the class as a mutable member (mutable so the const LoadKestrel can lock it), per-request stores would each get their own lock and the index read-modify-write could interleave.

So the ownership has to change with it. Server gets a ProfileStore member built from core_.StateDir() in its initializer list after core_, and SaveProfile and LoadProfile take that store by reference. I still need to look for other places that construct ProfileStore on the server's folder. A test should run concurrent SaveKestrel calls on one store with different serial numbers and check that the index keeps every entry.